The render-target and depth-stencil view setup for framebuffer attachments decides which D3D12 view dimension to use through nested branches inside the D3D12 backend itself. That choice, based on texture dimension, array-ness and multisampling, can only be checked by building views on a real device. The shader-resource and unordered-access dimension choices already sit in the shared encoding layer, where they can be tested without D3D12. I want framebuffer view dimensions handled the same way, with unchanged behaviour for every combination, so the mapping can be pinned down by plain tests.

Right now `ColorViewDesc` and `DepthViewDesc` switch on `target.dimension` and branch on `IsArray(target)` and `target.multisampled`. Inside those branches they set `ViewDimension` and fill the matching union member in the same place. For colour, 1D picks TEXTURE1D or TEXTURE1DARRAY and ignores multisampling. 2D picks among TEXTURE2D, TEXTURE2DARRAY, TEXTURE2DMS and TEXTURE2DMSARRAY. 3D always becomes TEXTURE3D with `{mipSlice, 0, 1}`. Anything else is UNKNOWN. Depth mirrors this, except there is no 3D case, so a 3D depth target falls to UNKNOWN. The non-arrayed multisampled 2D case fills no union member in either function.

The problem is that the decision and the D3D12 struct filling are tangled together. Only the filling really needs D3D12 types. The shared encodings file already exposes `ShaderResourceViewDimension` and `UnorderedAccessViewDimension`, which return `uint32_t` values matching the D3D12 enums. I'll add two siblings there, `RenderTargetViewDimension` and `DepthStencilViewDimension`, each taking the dimension plus `arrayed` and `multisampled` flags. Returning plain integers instead of the D3D12 enum types keeps that file consistent with its neighbours, and it probably keeps D3D12 headers out of it, which is what makes it testable off-device.

In the backend I then cast the returned value to `D3D12_RTV_DIMENSION` or `D3D12_DSV_DIMENSION`, store it, and switch on the stored value only to fill the union. I keep this as a switch on the D3D12 enum rather than on `target.dimension`. If both the helper and the backend branched on the source dimension, the two could drift apart. Switching on the chosen dimension means the backend fills exactly the member for whatever the helper picked.

The members filled must stay as they are. The colour TEXTURE2D and TEXTURE2DARRAY members keep their trailing plane slice of 0. The depth ones have no plane slice. TEXTURE2DMS and any UNKNOWN result go through `default` and fill nothing, as before. The integer values need care. For RTV I use 0 unknown, 2/3 for 1D/1D array, 4/5 for 2D/2D array, 6/7 for MS/MS array, and 8 for 3D. For DSV the numbering shifts down by one because there is no buffer entry: 1/2, 3/4, 5/6. A wrong number there would silently produce the wrong view, which is why the header comment should state which D3D12 enum each helper encodes. It should also say that depth views of 3D textures are unknown.

Some edge cases need a decision. A multisampled 1D target still maps to plain 1D or 1D array, matching today, where multisampling is ignored for 1D. A 3D colour target ignores both flags. For 3D depth and any unrecognised dimension, the helper returns 0. The header describes `arrayed` as two or more layers. I still need to look at `IsArray` to confirm that it means exactly that, so the new comment is accurate. The include of the encodings header goes into this backend file, and other backends may want the same helpers later, though nothing else has to change for this.

Tests should cover the whole table for both helpers. That means every dimension crossed with arrayed and multisampled, checking the exact integers, including the cases that ignore a flag and the unknown results. Ideally a D3D12-side check would also assert that those integers equal the real enum constants, so the casts in the backend stay correct.